When a new account registers but its record cannot be saved to disk, for example because the disk is full, nothing tells the user. The app still looks logged in, yet the next launch starts logged out. The failure should be written to the log once and shown as a toast after the usual "注册成功" toast. The user stays logged in for the current launch, and no file is left on disk that claims an account is saved. A later save that succeeds should show nothing extra. People need to know their login will not last.

After registration succeeds, the user manager takes the returned uid and saves its record through `saveUserData`. The write probably runs on `CacheManager::cacheIOQueue()`, and its result is probably ignored, so a failed write goes unnoticed. In memory the user is logged in and `uid()` returns "10002". The archive at `UserManager::userArchivePath()` is either missing or incomplete, so the next launch reads no account. Nothing in the log or the UI shows the gap. That is the fault I want to fix: the write fails quietly.

The failure has to be detected where the write happens and reported back on the main thread. There it becomes one log line starting with "account record could not be written" and one toast with the save-failure text. It has to come after the registration's own toast so the order reads sensibly. I keep the in-memory login rather than undoing it. The server has accepted the account, and logging the user straight out over a local disk error would be worse than a warning. I also must not leave a partial archive behind. Either the write is atomic or the broken file is removed on failure, because `fileExistsAtPath` must be false afterwards. The report must not stick. If I kept a "failed" flag and repeated the toast on later saves, a save that works would still warn. So each save reports only its own result, and a good save says nothing.

A test needs careful timing. Only the account write should fail, not some earlier cache write made during registration. I hold the `addUser.json` reply behind a gate named "register" and wait until it is held. Only then do I arm `failNextFileWrites(1)` and open the gate, so the next write is the account's. After `UserRegister_Notification` arrives, I sync the IO queue and run until idle, so the failure report has reached the main thread.

The test checks five things. The toasts are exactly "注册成功" followed by the failure text. The uid is "10002". No archive file exists. The captured log holds exactly one line with the failure prefix. Then `saveUserData` is called again with writes working: the toast count stays at two and the archive now exists. At the end the clock advances so the toasts and the form's dismissal finish. Other writes that can fail, such as likes and favourites, probably need the same handling and should be checked in their own tests.